In the web build, while the show's clock follows the music, it does not move smoothly from frame to frame. The heard audio position arrives in the audio thread's chunks, so each frame's reading jumps back and forth by a few ms. Because the show treats any frame step no longer than its update interval as one whole step, that jitter makes the show's pulses run fast, about 8 % in Firefox. The clock also ignores the display delay that the page knows its browser adds. The clock should advance evenly, stay close to the music, and keep picture and sound together.

Right now `web_clock` reads `emscripten_get_now()` on every call. Once it follows the audio, it either coasts (if nothing new has been heard for more than `WEB_DEAF_MS`, it adds the elapsed real time to `web_clock_last`) or it sets `t` straight to `web_clock_start` plus the heard music time plus a lead of the smoothed frame time and one refresh, capped at `WEB_LEAD_MOST_MS`. The heard position comes from `Module.audioHeard`, which moves in audio-thread chunks, so `t` lurches forward and then stalls. The floor at `web_clock_last` keeps it from going backwards, but it cannot make the steps even. Since the show counts any step up to its update interval as exactly one step, uneven short steps add up to too many steps, and the pulses run fast.

I'll stop computing the time from scratch each frame. Instead, the clock advances by the real step between readings and only closes on the music's target gradually. Within a frame, the step should come from the refresh the frame is drawn for, not from whenever its callback happens to run, because that is the steady rate. So `web_frame_tick` asks the page for the `requestAnimationFrame` time through `Module.frameTime`. It holds that in `web_frame_at` for the duration of the `web_frame()` call and sets it back to 0 afterwards. If the value is later than `t0` or more than 100 ms before it, it is not a time of this moment, so `t0` is used instead. A missing hook returns 0 and falls into that case, as intended. Outside a frame the clock uses real time as before, and `now` is floored at `web_clock_now` so a slightly older frame time never gives a negative step.

The correction works like this. I compute `target` as the old formula did and `off` as `target - t`. If `|off|` exceeds `WEB_JUMP_MS`, I jump to the target. That covers the start, a stall, or a gap in the music. Otherwise I add `off * step / WEB_SLEW_MS`, or the whole `off` once a step reaches `WEB_SLEW_MS`. The clock then runs at the frame-time rate and drifts onto the music over about half a second. I considered smoothing the heard position alone, but a smoothed but still chunk-driven reading would still make uneven steps. Advancing by frame time and nudging gives even steps by construction.

`web_heard_at` must now be stamped with `real` rather than `now`, because the deaf test compares against real time and `now` may be a frame time. The coasting branch disappears: when deaf, `t` is simply `web_clock_last + step`, the same thing as before. The monotonic floor stays.

For the lead, the page may report extra display delay through `Module.pictureLate`. I read it once when following begins in `web_clock_follow_audio` and add it to the lead. The cap still applies, and the lead is now also clamped at 0 in case the page reports a negative value. The page's script needs to provide `frameTime` and `pictureLate`. That still needs a look, along with how the new `mirador_web_scenetime` export is used there; probably it lets a test read the show's own time.

A test should run many frames while following the audio and check that the scene time advances at the rate of real time, so the pulse rate matches rather than running about 8 % fast. It should also check that the clock never moves backwards, that it stays within `WEB_JUMP_MS` of the music target in steady play, and that it jumps after a stall or a gap. Finally, it should confirm that without the page hooks the clock still works on `emscripten_get_now()`.